When vyx decrypts an empty input file, it prints the warning "The input file is empty" and exits with status 0. Nothing checks whether an output file appears. A warning should still mean the file counts as done, so an empty input should leave an empty decrypted file under the usual proposed name, for example empty_decr.txt for empty_encr.txt. Scripts that run vyx and then look for the output rely on this. The per-file outcome tests should cover only successful files and insist that the output exists.

Today the OutcomeTest suite mixes success and failure. Each OutcomeCase carries an expected status, an expected stderr text and an optional output name. The output is compared with doc.txt only when that name is not null. EmptyInputIsAWarning expects status 0 and the warning, but its output is nullptr, so the test never asks whether anything was written. Missing expects status 1 and a "File could not be opened" message. That gap lets an empty input be warned about and then silently skipped, which contradicts the idea that a warning still completes the file.

I want the suite to say one thing: a file that is done has its output, and at most a warning on stderr. So I drop the status field and require status 0 for every case. The output becomes mandatory, and I add a plain field naming the file whose bytes the output must match. That is needed because the empty case has no doc.txt counterpart. Its expected plaintext is simply empty, so comparing empty_decr.txt against the empty empty_encr.txt expresses that directly without creating another fixture. I put an ASSERT_TRUE(fs::exists(...)) before reading, so a missing output fails with a clear message instead of a confusing byte comparison.

The Missing case no longer fits, because it is a failure with status 1 and no output. ProposedName would now be redundant with EmptyInput, which also exercises the proposed-name path through empty_decr.txt. I still need to check that a missing-input failure, with that exact message and status, is covered somewhere else, probably in the refusal or batch tests, and move it there if not. I also want doc_decr.txt naming to stay covered somewhere.

The production side probably needs a change too. On empty input, the decrypt path has to create the output file, write zero bytes, emit the warning and still report success. It also has to keep counting the file as done in any batch summary, which the batch tests should confirm. The test should pin three things: exit status 0, the exact warning text, and an existing, empty empty_decr.txt.